In our GUI tests, the helper that waits for a modal dialog and answers it leaves the dialog open if a gtest assertion inside the answer callback fails. The modal event loop then never returns and the test hangs. A failing answer should produce a test failure, not a hang.

AnswerModalWhere polls with a timer until the active modal widget matches `wanted`. When one matches, it stops and schedules deletion of the timer, calls `answer(modal)`, and returns. If `answer` uses an ASSERT_* macro that fails, gtest returns from the callback early, before it clicks a button or accepts the dialog. The modal's exec loop keeps running with the timer already stopped, so nothing will ever close it and the test blocks for ever instead of reporting the failure.

My fix is to check `::testing::Test::HasFatalFailure()` after `answer` returns, and close the dialog if it is still visible. I hold the dialog in a QPointer because a successful answer may close and delete it. A raw pointer could then dangle. I check visibility as well, so a dialog the callback already dismissed is left alone. This needs `<QPointer>`. A test should answer with a failing assertion and check that the run ends with a failure rather than timing out.